The benchmark that times the per-stage sample checks, the limiter and the output trim over a minute of stereo audio still calls the old combined pipeline and gain-staging entry points. Because those entry points log as they go, every limiter benchmark has to install a dummy global logger to keep the output quiet. The pipeline now exposes the checks and each stage on its own, and stages report their results instead of logging. The benchmark should call those directly, with no logger setup, and keep timing exactly the same work: the non-finite count, the peak level, and limiting followed by trim.

Today the benchmark includes AudioPipeline, GainRules and GainStaging. It times GainStaging::countNonFinite and GainStaging::peakLevelDbfs on a noise minute, and AudioPipeline::limitAndTrim both on noise and on mostly-silent audio. The two limiter benchmarks each create a SilentLogger. It registers itself as juce's current logger and swallows messages, because limitAndTrim writes log lines. Leaving those lines in would add string formatting and output to the timed region. The logger is a workaround, and it touches global state from inside a benchmark.

The pipeline is being split into free-standing stages under a stages namespace, with the sample checks in their own unit. The limiter and trim return a report rather than logging; elsewhere the trim report carries an optional applied factor. So the benchmark should include only the sample checks header and the Limiter and OutputTrim stage headers. It should call sample_checks::countNonFinite and sample_checks::peakLevelDbfs, and replace limitAndTrim with stages::applyLimiter (buffer, rate, {}) followed by stages::applyOutputTrim (buffer). Then SilentLogger can go entirely. I could keep a combined limit-and-trim helper just for this, but the per-stage benchmark file calls the two stages back to back too, and the loudness test calls them one after the other. Matching them keeps the three in step and measures the real public entry points. The limiter must still run before the trim, because the trim scales to the output peak the limiter leaves behind.

I need to check that the default limiter settings passed as {} give what limitAndTrim did before. Otherwise the figures shift for reasons that have nothing to do with this change. The returned reports are thrown away here. The buffer is changed in place and then overwritten by the next copy without being read, so whether the work is optimized out is worth a look. The mostly-silent case exists to time audio that decays toward zero. It keeps its source setup unchanged, and the copy stays outside the timed region through PauseTiming and ResumeTiming. rate, minuteOfSamples, noiseMinute and setThroughput stay as they are, so throughput figures remain comparable.

The same move has to happen in the per-stage benchmark, where QuietLogger goes away and each AudioPipeline::apply* call becomes its stages counterpart, with a config brace for all but the leveler. It also has to happen in the gain tests, which drop their log capture and check reports and returned values instead. The benchmark itself has nothing to assert; it only needs to build and run without a logger installed. The checks on the numbers belong in the tests. After normalization, limiting and trimming, the output peak should equal GainRules::outputPeakTarget. The loudness should move by exactly the trim factor the report gives, with 1 taken as the factor when no trim is applied.